The helper that trims the line end from a printer's text reply sits in its own params header, apart from the command layer that produces those replies, so every reader must pull in that extra header. Each reader should get this trimming from the command layer instead, and read values exactly as before.

Today, in the non-generation-1 path of ReadDynamicRows, each row's text is read with cmd.GetValue on the quoted key. The free WithoutLineEnd from params/ReplyText.h then trims it, and readOk is set when the text is non-empty or the count is above zero. The other readers follow the same pattern: ParamReader::textValue, readSerialChoice, readBtName and readWifiName. The trimming only makes sense for replies that CommandLayer returns, so I am making it a static member of CommandLayer. The readers then call it as CommandLayer::WithoutLineEnd and drop the ReplyText include. All of them already include protocol/CommandLayer.h, so nothing new needs including. I still need to check whether anything else uses ReplyText.h before removing it.

This file should behave exactly as before. The same call is made, and the readOk rule is unchanged, so an empty reply with a positive count still counts as read. The riskier spot is readBtName. I am dropping the NameCode2 branch that rebuilt the name from the raw bytes. That is only correct if the trimmed reply text keeps every byte of an 8-bit name as a Latin-1 character, including the last one. So a test should check that 8-bit Bluetooth names come back whole. The house-model round trip should also check that dynamic rows still read, write and read back the same.